When check meets a line longer than 1048576 bytes, the report gives no clear account of it. Its help text calls only unparsable entry lines errors, so overlong lines go unmentioned. The finding also waits in the batched output, so output stalls when the input never ends, such as a device or stream. The help text should describe overlong lines, and their finding should appear at once.

In check's run, each finding that passes the quiet filter is added to a report buffer. The buffer goes to console.writeOut only once its size reaches kReportBatch. That batching is fine for ordinary findings. An Overlong finding is different: the input behind it may be a device or stream that never ends, so the finding can sit unprinted indefinitely. I flush the buffer immediately when finding.kind is EntryFinding::Kind::Overlong, alongside the size check. I also add a comment saying why. Flushing everything on every finding would throw away the batching for no gain, so I limit the early flush to this one kind.

The help text for the error category needs to say that a line longer than 1048576 bytes is skipped unchecked and counted as malformed. Tidy's help is changing in step, so the two commands describe the limit the same way. A test should feed an overlong line after some ordinary findings and check that the overlong finding, with the ones before it, is written before the input ends. It should also check that quiet mode still follows isShownWhenQuiet.